The firmware page keeps a validity flag and a firmware image as two separate members, and it exposes both publicly. They can disagree: a stale image can sit next to a "valid" flag. The page should hold a checked image only when the last chosen file passed its check, and nothing otherwise. Refusals should go through the shared refusal messages rather than ad-hoc text.

Today the header declares firmwareFileValid_ and firmwareImage_ side by side, with public getters firmwareFileValid() and firmwareImage(). useFirmwareFile resets the flag, then copies the image only if the check produced one, so an old image can outlive a failed check. Callers of the getters must also remember to test the flag first. The removed getters probably have no remaining users, but I still need to search the project for firmwareFileValid() and firmwareImage() before dropping them. I'll replace the pair with a single std::optional<QByteArray> holding the image of the last file that passed, including its appended 0x00 byte. An empty optional then means "no usable file", and the two can no longer drift apart.

This also fits the move from validateFirmwareFile, which showed dialogs and set the box text itself, to checkFirmwareFile, which returns a refusal. With that, the page shows the refusal itself. It writes "???" into the box only for the missing-extension and missing-model refusals; otherwise the box keeps the upper-cased path. updateFirmware now tests the optional and reports the NoFirmwareImage refusal. Tests should check three things: a refused file leaves no image, even after an earlier valid choice; updating without a checked image shows that refusal; and the box text follows the refusal kind.